The dedup test file does not pass the project's formatting check. The gtest header sits in its own group after the standard library headers, when it should come right after the file's own header. Some wrapped statements also break and align differently from what the formatter produces: the brace-initializer return in the row helper, and two long `db().run` UPDATE calls. I want the file to be formatter-clean so the format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change at all.

The test file includes "admission/dedup.h" first, then the standard headers (cmath, memory, string, vector), then gtest/gtest.h in a separate block. The formatter's include grouping probably treats angle-bracket non-standard headers like gtest as a group that comes before the C++ standard headers. So gtest moves up, directly under the main header, as its own block. The line layout is also off. The `row` helper's brace-initialized return pads `st.blob(0)` and `st.real(4)` with extra spaces to make columns. Two `project().db().run(...)` calls wrap their bind arguments onto a new line earlier than the formatter would.

I want to fix this by applying the formatter's output as is, not by tuning the config to accept the current layout. The existing spacing looks hand-aligned, and keeping it would take per-file exceptions or off/on comments, which is worse than accepting the canonical layout. In the UPDATE calls the formatter keeps as many arguments on the SQL string's line as the column limit allows. That means `a,` stays on the first line of one call and `Blob{blob},` on the first line of the other. This reads a bit oddly, but it is what the tool emits, and fighting it would defeat the point. In the `row` return I keep the tool's own alignment, which still pads `st.integer(5),` slightly.

The change is whitespace and include order only. No SQL text, bound values, assertion, or helper logic changes. Moving the gtest include is harmless because none of these headers depends on another being included first. There is nothing new to test. The existing DedupTest cases should pass unchanged, and the format check should report the file clean. Other files may need the same pass, but I still need to check them.